Test and tool sources find the programs they launch (output demo, bridge, receiver, SNI watcher) and the source directory through bare preprocessor macros scattered across many files. That is fragile and opaque. The paths should live in one named, typed place that every test reads.

Right now this file forks a child and hands KESTROVA_OUTPUT_DEMO_PATH straight to execl, both as the program and as argv[0]. The same kind of macro appears in many other test files: the KWin and X11 support, the soak tool, the SNI and bridge fixtures, the receive tests and the demo-desktop test. Each of them depends on the build defining that symbol for that target. If a definition is missing, the error only shows up inside whichever file used it. I would rather declare the paths once, in a header that the test sources include, as names under kestrova::testing::paths: outputDemo, bridge, receive, sniWatcher and sourceDir. The build then feeds values into that single spot.

For execl, outputDemo has to convert to a const char*. That means I probably declare these as C-string constants, not std::string. The other callers put the names into a std::string, a std::vector<std::string> or a std::filesystem::path, and a C string converts to each. Every file that uses them gets the new include. The build definitions behind the header still need a look. A good test is that the existing suites still launch the demo and the bridge, with the child process still exiting with 127 only when exec fails.